The end-to-end race session test opens the pit box with Esc and goes straight to leaving, so the pit box's continue button is never used on the keyboard path. Continuing is covered only by a separate menu test that opens the menu with a direct request instead of a key. That test does not check the full flow a player sees. The session test should show that a single race stands still under the pit box, that continue races on, and that a second Esc and leave still end the race and return to the menu. Both runs must still produce the same race.

Today `RaceOnce` schedules Esc at 4000 ms after the start, expects the "race_pitbox" frame at 5600, and clicks leave at 6000. It then expects "race_results" at 9000, clicks leave again at 9600, and presses Esc at 14000 to end the game. The clock-stopping and continue behaviour lives in a separate `RaceMenuTest`. That test calls `RequestRaceMenu` on the race services at 3000 and, in its lambdas, checks that `g_raceClockOn` is off and `g_raceClockMs` is frozen. It then clicks continue and checks that the clock runs on. So the one path a player actually takes, Esc to continue and back into the race, is never exercised.

I'll make the session script take the continue detour before leaving. Esc stays at 4000. At 5200 I read the race clock and note that it is off. At 5600, alongside the unchanged pit box frame check, I confirm the clock has not moved. I click continue at 580,460. Those coordinates move into this file next to the leave ones, and the session file now includes the race clock header. At 9000 I check that the clock is on again and has advanced more than a second past the frozen value.

After the menu the throttle key has been consumed, so I press A again at 7600. Without that, the "raced on" check would only measure the clock, and the later frames would depend on a coasting rider. The rest of the script moves back by 4800 ms, and the final Esc by 5000: Esc at 9600, leave at 10800, results expected at 13800, leave at 14400, and the final Esc at 19000. The results frame keeps its expected hash. If the extra racing changes what that page draws, the frame check will say so, and the hash will then need updating.

I deliberately don't put EXPECTs inside the lambdas here. `RaceOnce` runs twice and the two outcomes are compared. Recording `stoodStillUnderTheMenu` and `racedOnAfterTheMenu` as fields on `RaceOutcome` keeps the assertions in the test body, next to the others. That means `RaceOutcome` has to be declared before the schedule is built, because the callbacks capture it by reference, rather than after `run.Run()`. The 5600 check combines into the same flag with `&=`, so a clock that was off but still drifting fails it. The 9000 check needs the clock both on and past the frozen value plus 1000, so a clock that stayed stopped after continue fails it.

The separate continue test becomes redundant, so I remove it along with its continue constants. Its other job was checking that a pit-stop request opens the menu. I keep that covered by changing the watched-menu test: at 6000 it calls `RequestRaceMenu`, the way the pit lane's step does, instead of pressing Esc. Its name and header comment change to match. That test still covers the menu that fails to be made, and watching the race under the one that is made. I'd also look at whether anything else relied on the removed test's check that `g_standings.sessionOver` stays zero after continuing; it is probably implied by the session test reaching the results only after the second leave.

The test should pin down several things. The clock is off and frozen between 5200 and 5600. It is on and at least a second further along by 9000. The pit box frame is unchanged at 5600. The race still ends through leave with the expected results frame and no message boxes. And both runs give identical frame hashes with the detour included.